When an airport is loaded, its learned parking file is read once, and a later save writes what was learned straight over that file. If the user edits the learned file by hand while the airport is loaded (or adds one, or deletes it), the save silently wipes those edits out. The learned file belongs to the user and must never be overwritten once it has changed since it was read. What was learned should be merged into an ordinary learned file. When that cannot be done, it should be saved beside the file, and the user should be told where.

Today lf_prepareSave copies counters, quality and kept stands from g_parkApf into a SaveJob, and lf_writeSave creates the directory and calls gf_writeApf on job.path in learned mode. Nothing compares the file on disk with the one the park file's read saw. Any change made in between, such as a hand-edited radius, a removed option, or a whole file the user dropped in, is simply replaced. The read path now takes a FileStamp of the learned path into ParkAirport::learnedFile, before the file is read, so a change made during the read also counts. It also records learnedSettings. The save side needs to carry both into the job and check them.

I copy learnedFile into the job and learnedSettings into job.airport in lf_prepareSave, which runs on the run thread while g_parkApf is valid. In lf_writeSave, once create_directories succeeds, I compare gf_fileStamp(job.path) with job.learnedFile. If they match, the write goes ahead as before. If they differ, I hand off to a new lf_saveOverChangedFile. The check has to happen right before the write and not at prepare time, because saves run on a worker thread one after another, and the user may edit the file in that window.

I considered simply refusing the save. That loses what was learned, and it is the failure the counter reset makes permanent, since a failed save is not retried. So the first attempt is gf_mergeIntoLearnedFile, which lays our options, radius and cargo changes into the user's file, keeping the user's own changes. It is skipped when job.handmade is true, because a handmade result means a full rewrite. It also declines on its own for a handmade file on disk, one missing the author, date or version meta entries, or one that is gone or unreadable, and it reports why in the `why` string. In that case I write the learned data to gf_freeAsidePath(job.path, kLearnedBesideSuffix) and put the path on the status line with gf_showStatus. If no free name is found or that write fails, I log and show a failure message that includes the reason, and return false. The log line names the update count, using gf_pluralS, and says whether there were parameter changes.

Edge cases: a file that did not exist at read time and now does gives a stamp mismatch, and so does one that existed and is now gone. Both go through the same path. For the deleted case the merge probably fails, so the data goes beside the file rather than bringing back a file the user removed. The shared stand-change and option-writing logic moves out so the merge and the normal writer agree; that is gf_apfStandChanges and gf_appendOptElement.

Tests should cover the following. An unchanged stamp writes over the file as before. An edited ordinary file keeps the user's edits and gains the learned options, with hours OR-ed into matching options. A handmade file on either side leaves the original untouched and produces a file beside it. A deleted file is not recreated at its own path. A failed aside write returns false and shows the failure status.